When a host calls prepareToPlay with a sample rate no audio device produces, such as 1 Hz or 1e9 Hz, the multiband compressor plugin should still prepare and process cleanly. Delay lines and filters must stay within their design, and the output must stay finite.

Today MultibandCompressorProcessor::prepareToPlay passes whatever rate the host gives straight to EffectProcessor::prepareToPlay, dryPath and the kernel. At huge rates the longest look-ahead works out to more samples than the delay rows were sized for. Tiny rates push the filters outside their design. I plan to clamp finite, positive rates to a documented range on the processor, 8000 Hz to 768000 Hz, taking the nearest end. Non-finite or non-positive values are left alone, which is probably for the base class to handle. Clamping here, rather than only hardening the kernel, means the engine never runs at an implausible finite, positive rate. The kernel still gets its own guards (a dry delay sized from DoubleCompressor::delayLineLength, a capped lookAheadSamplesFor) for direct use.

The processor test should check three rates: 1.0, 96000.0 and 1.0e9. For each it should confirm that kernel->sampleRate is the clamped value, that an in-range rate passes through untouched, and that an impulse through processBlock comes out finite at sample 0.